When the update feed cannot be read, the error message shown to the user is in English, for example "The feed is not valid JSON: unexpected end at offset 0." The rest of the application speaks Vietnamese, so this one message stands out and is harder for our users to understand. Every refusal of the update feed should be explained in Vietnamese. This covers broken JSON, a wrong structure, missing keys, wrong types, numbers out of range, bad UTF-8, stray control characters, lone surrogates, trailing text and excessive nesting. The data paths in these messages, such as apps[0].versions[0], should stay readable.

The feed decoder builds its error text in a few places. `syntax` wraps a reason and an offset into "The feed is not valid JSON: %1 at offset %2.". `shape` wraps a reason into "The feed does not have the expected form: %1.". The per-field reasons come from `missing`, the integer checks, the expected-kind names in `expect`, and the value fallback. The refusal test table matches on English fragments such as "not valid JSON", "has no key \"build\"" and "nesting deeper than 512 levels". Translating the decoder therefore breaks the tests unless the expectations move in step.

I am writing the Vietnamese directly into the decoder's string literals, because they are already plain `QStringLiteral` text assembled with `arg`. Routing them through a translation catalogue would be the other option, and it is probably more machinery than one language needs. The key names and paths stay as arguments, so "apps[1].versions[0] thiếu khoá \"build\"" keeps the path and the quoted key. Word order matters: "%1 vượt quá 64 bit" and "%1 không phải số nguyên" put the path first, as before.

The decoder's other messages must be translated too, and each needs a look. That includes the expected-kind name table, trailing data, control characters, unpaired surrogates, the 512-level nesting limit and the UTF-8 refusal. The test expects the UTF-8 one as the full sentence "Dữ liệu cập nhật không phải UTF-8 hợp lệ.", so that message must use the same "Dữ liệu cập nhật" opening as the other frames. The test probably matches on a substring, so the fragments must appear verbatim in the final text.

In the test, most rows should keep short fragments so small wording changes elsewhere do not break them. A few rows should pin the framing exactly. The empty body should check "không phải JSON hợp lệ: dữ liệu kết thúc giữa chừng ở vị trí 0.", which covers the end-of-input reason, the offset and the full stop. The top-level array should check "không đúng cấu trúc: tài liệu không phải một đối tượng.". The "build null" row pins the translated kind name "một số". The endless-nesting row should still prove that a million brackets end in a refusal rather than a crash, now with "lồng sâu quá 512 cấp".